When the packaging window opens for a gate (command step 6), erasing the component also wipes the ends of the wires on its pins and their junction dots. The gate's wires should keep their legs on its pins, drawn normally, while the window is up.

Today step 6 runs EraseComp, then DrawMaskedBranches(0, 128), then BlinkGate. EraseComp leaves the draw mode set to erasing. It also removes the pin ends of the connected branches. The redraw that follows draws the masked branches in mode 128, which apparently is not a plain draw. Junction dots are never redrawn. The gate does not move during packaging, so those legs should look normal. I could change DrawMaskedBranches itself, but step 7 and other callers still depend on how it behaves now.

So I am adding a separate preparation, RedrawMaskedBranches. It first resets with G_SetDrawMode(0), then calls DrawMaskedBranches(0, 128). It then loops over g_MaskedBranchIds from 1 to UBound and calls B_DrawAllJunctions(id, -1) on each. I add it to the Prep enum and use it only for step 6. If g_MaskedBranchIds is empty, the loop simply does nothing. I still need to check whether mode 128 drawn over mode 0 gives the plain look I expect. A test should open packaging on a connected gate and check that the pin legs and junction dots are still visible, and that step 7 behaves as before.